Importing a profile through LoadProfileIntoStore skips checks the assignment pages make. It does not check that rows belong to their page, and it does not validate the device name. Typed text left empty is mishandled. Refusal messages can echo arbitrarily long input. Imports should be refused exactly where the UI would refuse, and give a short, clear reason.

Right now the header comment for LoadProfileIntoStore lists the checks the loader mirrors from the assignment pages: characters, 63 bytes per key, and 2048 in all. It also runs the image's own checks. It says nothing about whether a row actually belongs to the page it sits on, and nothing about the device name, either the profile's own or the name override. An imported profile can probably land in a state the pages would never allow. A typed entry with empty text should be read from its bytes rather than treated as blank. I'm keeping this as one function with one error sentence rather than splitting the validation into a separate call, because callers already depend on the false-plus-error contract.

The error sentence should name the reason and quote input, but capped at 80 characters, so a huge bogus name or text can't flood the message. Tests should pin these down:
- a row placed on the wrong page is refused
- an invalid profile name is refused, and so is an invalid override name
- empty typed text with bytes loads those bytes
- a long input is quoted truncated to 80 characters
The implementation still needs a look to add the page and name checks that the comment now promises.